The batch test checks ids that fail to rise when filling an empty table, but only with the last two swapped. Filling an empty table is about to check eight provocations at a time, with the first one handled alone. A swap at the very end probably only reaches the leftover tail, not the grouped check. The test should also catch a descent inside a group of eight and one that straddles two groups, since either could slip past a grouped comparison.

Today the case "rising but the last two from empty" builds a rising list of 100 provocations and swaps the final pair before feeding it to the batch. That was enough when PlaceFromEmpty walked the list one element at a time. The new PlaceFromEmpty places list[0] alone and then loads blocks of eight starting at k = 1. Each block's ids are compared lane by lane against the ids shifted by one, with the previous block's last id in the first lane, and the results are collected in a fell mask. For 100 entries the blocks run 1–8, 9–16 and so on. A swap at 98/99 falls past the last full block, so it never tests the vector comparison or the carry of previous across blocks. I still need to confirm how the remaining tail is handled.

I'll replace LastTwoSwapped with MiddleTwoSwapped, which swaps list[size/2 - 1] and list[size/2], and run it at two sizes. With 100 entries the pair is 49/50, both inside the block that starts at 49, so it tests the in-lane shift. With 99 entries the pair is 48/49. Index 48 ends the block 41–48 and 49 starts the next, so the descent is only seen through the carried previous value. The expected results stay the same as the old case (3.0f, one run, true), because the batch must still give the values of one provocation at a time. Both orderings should make the fast path refuse and fall back, leaving the table as if filled one by one.